Failures reach the rename code in several different shapes. Renaming returns an ok flag with a reason. Reading a run from the journal fills an error string on the side and signals trouble only by handing back no records. Platform calls report through errno or bare numbers. Because of this, callers can read an empty result as a failure and lose the real reason. The check for a name clash also compares files without saying how symbolic links are treated. Failures should carry their reason the same way everywhere, and the clash check should treat links the way the rename does.

Today `RenameInFolder` reads a `RenameOutcome` and checks `outcome.ok` before taking `outcome.reason`. `UndoRenameRun` calls `ReadJournalRun` with an out-parameter string and treats an empty vector as the failure case, printing "Nothing to undo: " plus that string. These are two separate conventions for one idea. The undo path also mixes "the run has no records" with "the journal could not be read", because an empty vector stands for both. The platform layer is moving to `Result<T>` and `std::optional<Failure>`, so I bring this file in line. `RenameNoReplace` is tested as an optional failure, and its `reason` goes into the `RenameFailure`. `ReadJournalRun`, now included from `engine/journal_reader.h`, returns a `Result` that I test with `!records`. I take the reason from `GetFailure()` and walk the records through `records->rbegin()`.

One thing shifts. Only a read failure now produces the "Nothing to undo" notice. If the journal reader can succeed with zero records for a run, the loop simply does nothing. I should check how the reader treats an unknown run id, to decide whether that case still deserves a notice.

`SameFile` now takes a `SymbolicLinks` argument. In `WouldRenameFail` I pass a shared policy constant, `kRenameLinkPolicy`, instead of choosing Follow or DoNotFollow here. That keeps the clash check tied to however the rename itself handles links. If I picked a value inline, it could drift from `RenameNoReplace`. I still need to confirm where that constant is declared and that this file sees it. The test for journal round-trips moves with the reader. The tests should pin three things. Undo reports the reader's failure reason. A recorded run reads back byte for byte through the `Result`. A name that is not a single name leaves the folder untouched, and the clash check still allows a change of case on a case-blind disk.